When manual charging is switched on, the charger's stored manual current and phase count are used as long as they are numbers, even values that no user action could have set for that charger. A hand-edited or damaged settings file can therefore push impossible values into a session. Such values should be ignored with a warning, and a stored manual state-of-charge that is not a level should fall back to 20 %.

Today the store exposes two chargerNumber overloads, one for double and one for uint. Each reads one key from the charger's group and falls back only when the key is absent or holds no number of that type. UserActions calls them for manualMaxChargingCurrent and manualDesiredPhaseCount, so range is never checked. I'll replace both with one call, withStoredManualValues, which takes the configuration and returns it with the stored manual values applied. An absent key keeps the configuration's value. A non-number, or a value the charger-specific check would reject, also keeps it, but with a warning. That puts the charger check next to the reader's accepted() pattern used elsewhere, instead of leaving every caller to validate. The same check should probably also guard the set-current and set-phase-count actions, so a rejected value is never remembered.

The header comments need to say this, and that manualSoC falls back to the 20 % default for a stored value that is not a level. They should also say how loadChargingConfigurations treats fields a user action could not set, and ids or date-times that do not parse. Tests should pin down the exact warning text for each case: a non-number, an out-of-range current, an out-of-range phase count, and an absent key, which gives no warning.